The D3D11 draw tests build their own pixel shaders straight from the raw base shader bytecode and release them afterwards. They do not use the pixel shaders the renderer actually caches and binds. So these tests can pass even when the renderer's own shader lookup returns the wrong shader or nothing at all. The batch and draw-area tests should draw with the same pixel shader objects the renderer uses. That way the tests cover the real path and fail if the cached shader is missing. The repeated setup for choosing a textured, alpha-blended shader should also be written only once.

Today both `SpritesThroughTheBatchMatchTheSoftwareRenderer` and `TheDrawAreaClipsAndPlacesPixelPositions` call `D3D11Api_CreatePixelShader` on an entry from `D3D11Gfx_BaseShaderCodeGet()`. The first uses `kD3D11BaseTexturedPixel + choice.index` and the second uses `kD3D11BaseUntexturedPixel`. Each test releases its shader with `D3D11Api_PixelShaderRelease` at the end. This checks that the bytecode compiles and draws. It does not check the table of pixel shaders that the runtime keeps. If that table were built wrongly, or an index were off, these tests would not notice.

The renderer has a getter that returns its cached standard pixel shader for a table and index, `D3D11Gfx_StandardPixelShaderGet`. `D3D11StandardChoice` already carries both `table` and `index`. So the batch test can pass the choice straight through instead of indexing the base code array by hand. For the untextured draw-area test I use table 0, index 0. That assumes the untextured, plain variant sits in the first slot of the first table. I should confirm that mapping where the tables are built. If it is wrong, the test would draw with a different shader and the colour checks would catch it. The shader then belongs to the renderer, so both `D3D11Api_PixelShaderRelease` calls have to go. Releasing a cached object would break later tests. The existing cleanup that unbinds it through `D3D11Gfx_StatePixelShaderSet(nullptr, 0)` stays as it is. The `ASSERT_EQ(..., S_OK)` on creation becomes an `ASSERT_NE(pixelShader, nullptr)`, so a missing cache entry fails clearly and never reaches a null bind.

I could have left `HardwarePicture` alone, since it also builds its own vertex and pixel shaders from the raw code. It needs a matching vertex shader too (`kD3D11BaseStandardVertex + 1`), and it is the reference path that compares the raw shader against the software renderer. It makes sense to keep that path as a bytecode-level check and let the batch test cover the cached objects. What `HardwarePicture` shares with the batch test is the block that fills in `D3D11StandardChoiceInput`. That block sets the blend mode, textured 1, blend texture -1, texture alpha 1 and alpha test mode -1. I'll pull it into a small helper that takes the mode and returns the choice, and use it in both places. Then the two tests cannot drift apart on what "alpha texture without alpha test" means.

There is an ordering concern: the cached shaders have to exist when the test runs. The fixture presumably initialises the renderer's standard shaders already, because the test calls `D3D11StandardConstantsGet()` and expects constant buffers to exist. I still need to check that the pixel shader tables are filled in that same setup and not created lazily by some other call.

Nothing else in these tests changes. The vertex data, constants and blend state stay as they are, and so does the comparison against the software picture with `WorstChannel`. The only difference is which pixel shader object is bound.

What the tests then pin down: for every blend mode in the batch cases, the renderer's cached shader for the chosen table and index gives the same pixels as the software renderer. The shader at table 0, index 0 draws the untextured fill used by the draw-area clipping checks. A null or mis-indexed cache entry should now fail these tests instead of going unnoticed.